The exchange bench should measure a poll over rfc2217:// through ser2net on loopback, compared against the same poll on the pseudo-terminal in the same run. The ser2net that the test helper starts uses ser2net's default options. Those defaults may hold back the simulator's answers, so the network figure would not be comparable. The server should pass answers on as the README's configuration does.

TSer2net's constructor writes a ser2net.yaml with two connections on the same device. One is a raw tcp accepter and one is a telnet(rfc2217) accepter. Each has a serialdev connector at 9600n81 with "local", because a pseudo-terminal has no modem lines. Neither connection sets any options, so ser2net falls back to its defaults, which probably include a chardelay. With a chardelay the server can hold an answer briefly in the hope of more characters. That adds latency, and the new network bench is meant to judge this path against a tight ratio over the direct pseudo-terminal median.

I want "chardelay: false" under an options block on both connections, to match the README. Both connections share the whole tail after the accepter line, so I build that once as a string and append it to each accepter. This keeps the two from drifting apart if one is edited later. The bench then relies on this config. LinkPort also needs to remove an existing link before creating a new one, because the bench re-points COM1 from the device to the rfc2217 URL. A test should check that the generated YAML has chardelay off for both accepters, and that ser2net still starts with it.